The transfer text in the status bar does not behave consistently. After a download is stopped, or ends in failure, the "Downloading RVF data..." text should not stay behind, because nothing is downloading any more. An upload's result text, on the other hand, should stay in the status bar so the user can read it, and go away only when the user gives the next command, whatever that command is. A completed download's news should likewise clear with the next command, such as File > Open. Right now the status bar can show stale or misleading transfer state.

The transfer controller writes progress and result texts to the status bar, and the window shows them through transferStatus(). The expectations I am adding suggest two faults today. The end of a download, whether stopped or failed, probably does not always reset the progress text. There is also no defined moment when an upload's result text goes away. The message boxes already tell the user how a download ended, so the status bar only needs to stop claiming that one is running. The upload result is different: it is the only lasting report, so it should stay.

"Until the next command" needs a single hook. Clearing the text inside each command handler would spread the rule across New, Open, ShowWarnings and the rest, and it would be easy to miss one. A timer would erase the result before the user might read it. MainWindow::run is where every Command passes, so I call the controller's dismissal there, before the switch. The controller should make that call harmless when there is nothing to dismiss. It should probably also leave in-progress text alone, because StopConnection goes through run while a download is still running. The download-end paths inside the controller also need to clear the progress text themselves, both on stop and on failure.

Tests should pin down the following. After a download failure or a stop, the last status text is empty. An upload's result text equals uploadResultText for its result and becomes empty after dismissal. In the desktop tests, the upload result clears after an unrelated command like ShowWarnings. Opening the downloaded project leaves an empty status. Stopping a download first shows the downloading text and then empties it once connectionStopped fires.